On Windows, the platform file code and its tests do not build cleanly. The class we use for an open file is named `OpenFile`, and that name probably clashes with a function of the same name declared by the Windows headers. Those headers also bring in rarely used parts whose macros, such as `ReplaceText`, can collide with our own identifiers. I want the open-file type renamed to `FileHandle` and used under that name everywhere, including the tests, so that both platforms compile without tricks. Behaviour must not change.

Today the file layer declares one class, `OpenFile`, for a descriptor or HANDLE that is closed when it goes. It has the factories `CreateNew`, `CreateOrReplace`, `ForReading`, `RegularForReading` and `Adopt`, it is move-only, and it has `Read`, `ReadRest`, `WriteAll`, `Sync`, `Facts`, `TryLockExclusive` and `Close`. The POSIX implementation, the Windows implementation and the tests all spell the name out. The Windows source includes `<windows.h>` directly. That header probably declares a Win32 function called `OpenFile`, and it also pulls in the common-dialog and similar headers, whose A/W macros, such as `ReplaceText`, rewrite any identifier that matches them.

I could qualify every use of the class or wrap the includes to dodge the collision. `OpenFile` is a real function, not a macro, so an `#undef` would not help, and qualifying every use is easy to forget in new code. Renaming the type to `FileHandle` removes the conflict at its source. `FileHandle` also describes what the class holds. For the macro clashes, I define `WIN32_LEAN_AND_MEAN` before including `<windows.h>`. I guard the define with `#ifndef` so a build that already sets it on the command line gets no redefinition warning. I will note the reason next to it, so nobody removes it as noise.

The rename covers everything: the class declaration, its constructors and assignment operators, the private explicit constructor, every out-of-line member definition in both implementations, the internal callers such as `ReadWholeFile` and `ReadRegularFile`, and the tests. I can also reword the `ReadRest` comment while I am in the header. Other callers elsewhere in the project still need a search, because any leftover spelling of the old name will fail to compile on POSIX and may still collide on Windows. Nothing should behave differently. The open flags, the mapping of `EEXIST` and `ERROR_FILE_EXISTS` to `FileOutcome::Exists`, and the `Facts` check that `RegularForReading` only accepts regular files all stay the same.

The existing tests already check this behaviour, so they only need the new name. They cover several cases. `CreateNew` reports `Ok` the first time, `Exists` over an existing file, and `Failed` under a missing folder. `RegularForReading` opens only a plain file, and `ReadRest` returns its text. A second handle cannot take an exclusive lock that another handle already holds. If these pass on both platforms after the rename, the rename changed nothing, and a Windows build of the tests confirms the clash is gone.